When Vesperine is already running and I launch it again, the second launch only asks the running copy to come to the front. Then it exits quietly with status 0. Anything else on that command line is dropped without a word, including `--reset`, `--onboarding` and `--clock-scale`. So `vesperine --reset` does nothing to the displays, and from a terminal I can't tell whether the running copy was reached at all.

A later launch should pass `--reset` on, so the running instance gives the displays their own colours back and holds Off, as it would at start. The launch should also print one line saying what happened. If the running copy did not answer, refused, or can't take some of the switches, that line should say so, name the switches, go to stderr and end with a failing exit status.

Today `applicationDidFinishLaunching` calls `claimOrActivateOther`. If that returns false, it logs a notice, "Another instance is running; asked it to come to the front", and returns `otherInstanceActivated`. The X11 entry point treats that outcome like `testHarness` and returns 0. The running side registers a plain `void()` callback that only forwards to `onActivate`. The single-instance channel carries one yes/no bit and one kind of message, so a second launch cannot pass `--reset`. It also cannot tell whether the running copy actually heard it.

I'll widen the `SingleInstance` contract. The later launch sends a request: `activate`, or `resetDisplays` when `options_.reset` is set. In return it gets a `Claim` holding an outcome (`claimed`, `handedOver`, `noAnswer`, `refused`) and a detail string. The running side gets `setOnRequest` with the request passed in, and a private `handle(Request)` dispatches it. `activate` still calls `onActivate`. `resetDisplays` does what `--reset` does at start: own tables back, Off held.

I could forward every launch option, but the running instance has no way to act on `--onboarding`, `--check-for-updates`, `--reset-tips`, `--clock-scale` or `--clock-start` after the fact. Quietly dropping them is the bug I'm fixing. So a private `report` builds one line in `handOverReport_` that lists any such switches with "quit it first". Any leftover switch turns the outcome into `handOverFailed`, even when the hand-over itself worked.

The `AppDelegate::Outcome` enum loses `otherInstanceActivated` and gains `handedOver` and `handOverFailed`. The wording belongs in `AppDelegate`, using `AppInfo::defaultDisplayName`, so the X11 runner only prints. On `handedOver` it prints the report to stdout and returns 0. On `handOverFailed` it prints to stderr and returns 1. A `noAnswer` or `refused` claim produces "Couldn't ask the running … : it <detail>". `refused` adds "(quit it and start again)", since an older running copy probably can't take the request.

Several other pieces have to change with it. `LockFileSingleInstance` needs the loop twice and the runtime folders, so it can answer and wait for answers; its internals still need a careful look. `SimulatedSingleInstance` now takes an optional `Claim` to answer with and records what was sent. It exposes `sent()` and `receive(Request)` in place of `activationsSent()` and `requestActivation()`. Its default claim is probably `claimed`, as `{}` suggests.

The early-stop test becomes a table of cases:
- Harness: it sends nothing and reports nothing.
- Plain hand-over: "already running; asked it to come to the front".
- `--reset` handed over: "running Vesperine to reset the displays".
- `--reset` with no answer: "displays: it did not answer within 2 s".
- Refusal: ends with "(quit it and start again)".
- `--onboarding --clock-scale=60`: fails even though handed over, and lists both switches.

The test checks only the end of each report, so the exact opening words are not fixed. Every case must still leave `didStart()` false and touch no display. The instance must get exactly one request whenever another instance is simulated, and none under the harness. A second test has the running instance receive `resetDisplays` after a red toggle. After time advances, the display's green channel ends at 1.0 and the override mode is Off. Activation must still fire `onActivate` once.